When a recording can't be opened, the error box shows only the reason, for example that the cache could not be saved, and never says which file it means. A file opened by dropping it on the window or by picking it from the recent list may not be the one the user has in mind. The message should name the file on its own line above the reason. It should still be a single box titled "PitkaD", and a refused open should still leave everything unchanged.

Right now, when the open fails, `open_recording` passes only `r.message` to `show_error`. The tests in `OpenSequence` pin that down. Each refusal case expects the box text to equal `c.message` exactly, and `NoCacheAnywhereAbandonsTheOpen` expects exactly `messages::cache_not_saved`. I'll build the text inside `open_recording` rather than in the code that produces `r.message`. The path is only at hand here, and the reasons are also shared constants that the tests compare against, so prefixing them at the source would spread filenames into places that don't need them. I'll use the bare file name, not the full path, because it is shorter and easy to recognise. If `QFileInfo(path).fileName()` comes back empty, I'll fall back to the whole path, so the first line is never blank. The name and the reason are joined with a newline.

The tests need the new expected text. The refusal loop should expect `qpath(bad.filename())`, then a newline, then `c.message`. The no-cache test should expect "tone.wav" on the first line. The title check stays "PitkaD", and there should still be exactly one box. The other assertions in the refusal case stay: the window title is still "PitkaD - tone.wav" and playback is stopped. The comment above the refusal test is out of date, because it still talks about the reset state. I'll rewrite it to describe the name line and the keep-everything behaviour. Other callers or tests that match this message text exactly probably need a look too.